Encrypted and encoded databases open and read correctly with their password, but every change to one is refused as unsupported. Users need to update them as they would a plain file. Writes should go back out under the file's own scheme and key, the rollback journal included, so that no text is left readable on disk. The one exception is a file whose encryption keeps a checksum over the whole file, which page edits would break.

Today the crypto helper offers only aesCbcDecrypt for AES. It picks AES-128, -192 or -256 CBC from the key length, sets up an EVP context with padding turned off, and decrypts the span in place, calling libraryFailed("decrypt") on any error. The agile AES codec needs the encrypting direction too, so it can re-encode pages before they are written. I could add a second function, aesCbcEncrypt, that copies this one. But OpenSSL's EVP_CipherInit_ex takes the direction as a single int, which EVP_CipherUpdate and EVP_CipherFinal_ex then follow, so one aesCbc that takes a Direction enum keeps the cipher choice and the padding setup in one place. The failure message should still name which way it failed. Data stays a multiple of 16 with padding off, so the final call should write nothing more in either direction.

Callers have to follow. The key-record decrypt in the agile codec moves to Direction::Decrypt. The page decode and the new encode share one IV helper, so the two directions cannot drift apart. The RC4 codecs are their own inverse, so encode there just calls decode. A descriptor that has a dataIntegrity element should make the codec report why the file is not writable. Tests should update every fixture, reopen it and read the values back, check that the new text does not appear in the clear in one-byte or UTF-16LE form, and stop the process part-way through a write to check that journal recovery works.